Messages are moving into translatable texts, and some of them probably need a file name or count put in place of a marker. There is no shared way to replace every occurrence of one piece of text with another. A small, predictable helper is wanted for this.

The message texts of the main window and the export window are becoming hidden labels, so the language files can carry them. Once a message comes from a translation, the code probably can't build it by joining fixed strings; it has to fill a marker inside the translated text. Writing find-and-replace loops inline each time invites mistakes, so I want one helper next to LoadArtwork and MakeLabel. I'll declare it in the header with a comment that states its contract.

It makes one left-to-right pass. It always searches the input s, never the growing output, and it moves past each match. So the replacement text is never scanned again, which means a `to` that contains `from` can't loop forever. Matches don't overlap: in "aaa", "aa" is replaced once. An empty `from` would match at every position, so it returns s unchanged. Tests should cover these cases: an empty `from`, no match at all, a match at the start and at the end, matches next to each other, the overlapping "aaa" case, and a `to` that contains `from`.